Script writers who arm a fault with after=N cannot tell how many failable calls an operation actually makes. So they cannot choose N to hit each call in turn, or check that every call was tried. The simulator should count those calls per operation, let scripts restart the count, and report it.

Today takeFault in the fault state only checks whether a fault is armed for the exact key. If not, and the key has an argument, it falls back to the key for the operation alone. Nothing remembers how many times an operation got there. A script can arm after=N, but it has no way to learn the upper bound of N for a given run. To get that, I bump a per-operation count at the top of takeFault, before either lookup. That way every call counts, whether it fails or not, and whether it has an argument or not. A call with an argument counts only once, even when it falls back to the key for any call.

The count lives beside the armed map in FaultState, keyed by Fault. faultCalls returns 0 for an operation never seen, rather than inserting an entry. restartFaultCalls clears the whole map. The user layer has to forward both calls. The host needs to restart the count where pending faults are armed at start, so the count matches the calls their after=N counts against. It also needs actions to restart the count and to dump it. A test should check that a run counts every call, failed ones too, and that a restart brings the count back to zero.